When another process commits a change to a shared table, this process's temporary order goes stale. That order was built for a view and is not kept by other users. A keeper has no cheap way to learn the table changed elsewhere, so it has to rebuild the order blindly or show wrong rows. It needs to know when another user has changed the table, and its own changes must never force a rebuild.

Today a shared table is written through appends, field puts, memo rewrites and deletion flags. Declared indexes are kept by every user, but a temporary order belongs to one process, and nothing tells that process another user wrote the table. I plan to keep a 64-bit change count in the header's reserved bytes 16-23. Each change a sharing user makes adds one to it, after the change's bytes and index entries are written. Putting the count in the file, rather than comparing file sizes or record counts, also catches in-place edits and deletions, which leave the size unchanged. An exclusive or read-only area counts nothing. Because record locks or the update lock may already be held, countChange needs a lock of its own.

The fieldPut paths, fieldPuts, appendRecord and setDeletionFlag must each end by counting the change. changedElsewhere has to pass over this process's own stretches of the count, since its own changes already reached its orders. Opening a table exclusively drops those remembered stretches, because the table may then be emptied or rebuilt. The test should have a child process append, change a key, change a non-key field, rewrite a memo and delete. After each step the parent's declared order, its record count and its rebuilt temporary order must all show the change, while the parent's own changes must never trigger a rebuild.